In the list dialog, the bottom row of buttons gets cut off when the window is narrow, for example on a small screen or with a large display scale. These are the category buttons and Open on the left, and OK, Cancel and Help on the right. When one row cannot hold them all, the ending buttons should move to a second row and stay right-aligned, so every button is visible and can be clicked.

At present CreateButtons puts every button into a single QHBoxLayout. The category buttons and Open come first, then a stretch, then OK, Cancel, Help and whatever follows. That row is appended to the dialog's vertical layout. Nothing lets the row wrap, so on a narrow client area the buttons get squeezed or clipped. I will split the row into two horizontal groups, CategoryButtons and EndButtons. Each group gets its own stretch, the category group's after its buttons and the ending group's before them. Both groups go into a QBoxLayout whose direction I can flip. Side by side, the two stretches share the gap between the groups. Stacked, the ending group still keeps to the right.

A flow layout would be the other route, but it would split the groups in arbitrary places. Keeping the two natural groups and flipping one direction is simpler and reads better. LayoutButtons compares the client width inside the layout's contents margins with the two groups' minimum widths plus the spacing. It sets TopToBottom only when the width is strictly below that sum, and it calls setDirection only when the direction actually changes, so resizes don't cause needless relayouts. It runs from resizeEvent. The header needs the new members and a forward declaration of QHBoxLayout.

A test should pin down three cases. At a wide width there is one row. One pixel below the combined minimum there are two rows, with OK to the right. Widening the window again returns to one row.